Downloads served through TmsSocket::SendFile are much slower than they should be. Each sendfile() call covers only one buffer-sized block, and on loopback calls of one 32 KiB block each cost a download about a sixth of its speed. Large files should go out at full speed. The progress reports must stay exactly as they are today: once per block, and once more at the end when the last block was whole or the file ended early on a block boundary.

SendFile currently asks SendFileBlock for at most BufferSize() bytes at a time. It reports Progress after every call and keeps looping only while a call moves exactly one block. The kernel pushes out what it has queued per call, so one small block per call starves the connection. sendfile() copies nothing into user memory, so I can ask for many blocks per call at no memory cost. I'll cap a call near 1 MiB, rounded down to whole blocks and never less than one block, so a buffer larger than 1 MiB still works. I could simply raise the buffer size instead, but that would change the progress granularity, and SendStream shares that granularity. So I keep blockSize for reporting and use a separate call size for transfer.

After each call I report Progress at every whole block boundary inside what moved. The loop continues only when the call moved everything asked, that amount was positive, and it was a multiple of blockSize. Otherwise I report the final offset once and return. This keeps the old edge cases. A whole last block is reported twice, because the next call asks for zero and then the end is reported. A short tail is reported once. An early end of file on a block boundary also gets its double report. A test should use files of several MiB with a small block, both an exact multiple and one with a remainder. It should check that the bytes arrive intact and that progress comes once per block, followed by a final {100, size} entry.